The spectrograph driver's public header lists the C exports with no word on how they behave. A host author cannot tell from it what happens when a handle is null, which parameters still answer without an instance, or whether a copied string always ends in a zero byte. Callers then either guess or read the implementation, and a wrong guess about string termination means reading past a buffer. Each export in the header should state its contract: what it fills, when it fails, what a null handle does, and how text is copied and terminated.

The header's declarations carry only types and names. The enums above them are commented, but the functions below them say nothing. The behaviour hosts depend on therefore lives only in the implementation. That covers null-handle fallbacks, truncation of stored integers, the exact copy rule for text, and what SPECT_Process's return value means. I want the header to be the one place a host author reads, so each export gets a short comment stating its contract. The declarations themselves stay as they are.

I'll start with one block before the exports that covers what they share. Every export catches everything, so no exception or crash crosses the interface. A handle is valid only between SPECT_CreateSpectrograph and SPECT_DestroySpectrograph. The 16-bit index and size arguments use their low 16 bits. The parameter exports ask the instance first. If the instance declines or the handle is null, they fall back to a small table and otherwise fail. That table needs listing by export: parameter 0 for the setters; 143, 187, 221 and 222 for the integer reader; 221 and 222 for the text reader; and 1, 112, 159, 163 and 164 for availability and enumeration. Stating it once keeps the per-function comments short.

SPECT_GetStrParam and SPECT_GetEnumString need the most care. They write at most `size` bytes, and a text of `size` characters or more fills the buffer without a terminator. "COM2" into 4 bytes is the concrete case worth naming. I could change the copy to always terminate, which would match SPECT_GetResource. But hosts may already size buffers to the current rule, and the null-handle path for 221 and 222 already terminates at size - 1. So I'll document both behaviours as they are. The advice is to pass one byte more than the longest text accepted, 51 covering every text, and to terminate the buffer yourself. SPECT_GetResource gets the opposite statement: at most size - 1 characters, always terminated, and success only when at least one character was copied.

The other edge cases to spell out are these. SPECT_IsAvail zeroes all 48 bytes of the info structure before filling it, and it fails on a null info or a parameter without availability. The integer setter cuts values to their storage width, so one-byte and 16-bit parameters read back sign-extended. The setters fail for read-only or unknown parameters and for an index out of range. The getters fail when the output pointer is null. SPECT_GetDblParam with a null handle succeeds for parameter 0 without writing anything, which a host could easily misread as a filled value. No text parameter is settable, so SPECT_SetStrParam only succeeds, doing nothing, for 0. SPECT_CreateSpectrograph sends nothing, and an unknown model gets the 270M's constants.

SPECT_Process is where hosts most likely misread the return value. It returns 1 for every known operation regardless of outcome. The real result is in SPECT_PARAM_ERROR_CODE: 0 for success, 11 for failure. An unknown operation number returns 0 and leaves the error code at 0. The call blocks for seconds at most, but a move's motion continues after it returns. It uses the port in parameter 146. One instance should be called from one thread at a time, and I'll say so plainly rather than imply any locking.

Since this is documentation only, nothing else in the header changes. The statements still have to match the code, though. Before finalising I need to confirm each claim against the implementation, especially the fallback parameter numbers, the sign extension, and the unterminated copy. Tests should pin the documented behaviours so the comments cannot drift. That means a null-handle pass over each export, "COM2" into a 4-byte buffer coming back unterminated, and SPECT_Process returning 1 with error code 11 on a failed operation.